When I change a setting in the MSK or DTMF decode windows and then use Edit → Undo, the stored value goes back, but the open window still shows what I picked. Those windows should redisplay the restored value right away, the way other editors already do. The DTMF window should also switch to the tab holding that setting. Undoing everything should leave the document unmodified.

Other editors already redisplay undone values in place; the nearby test RestoredValuesShowWithoutMovingTheEditors covers that. The MSK window (frmMsk) and the DTMF decode window (frmDtmf) probably do not take part in that refresh, so after an undo their combos, such as cboMskBeep and cboDtmfAutoRstTmr, keep the undone value. I need to look at how those two forms register with the undo machinery, and at whether they rebuild their controls from the data. The DTMF form also has a QTabWidget, and the auto-reset timer is on the second page. A restore there should bring that page, index 1, to the front so the user sees what changed. Doing it this way would match how the other editors behave, rather than adding a one-off refresh just for these forms.

The test should edit one control in each window through the activated signal, so each edit records one history step, and assert that undoCount is 2. It then triggers mnuEditUndo twice and checks that each combo is back at its prior index, in reverse order. It also checks that the DTMF tab index is 1 after the second undo, and that isWindowModified is false once both steps are undone.